When someone runs "compattatore vedi DIR SCENARIO" and forgets TRENO, the two arguments are read as DIR FILE.html. The command then quietly writes a page to a file named after the scenario. It should instead fail with a clear usage error. The test for one-line usage errors should cover this case and also an extra trailing argument.

Today esegui_vedi decides from the argument count alone. It takes n == 2 to mean DIR FILE.html, so it calls unico_scenario on the folder and treats the second argument as the page path. "vedi d S" therefore writes a file called S. I want two arguments to mean DIR FILE.html only when the second one is "-" or ends in .html or .htm, with the extension compared case-insensitively. In every other case I throw errore_uso saying that TRENO is missing, or that FILE.html does not end in .html. Checking the extension is better than guessing whether the value looks like a scenario name, because the file_html argument's own help already asks for FILE.html. Lowercasing needs <cctype>.

In the usage-error table I pin down the exact message for {"vedi", "d", "S"}, including the trailing "(aiuto: compattatore help vedi)" hint. I also add {"vedi", "d", "S", "T", "p.html", "x"}, which should report "argomento in più: x", so the maximum arity stays covered.